When a data set posts a new or changed row, or deletes one, code that must write or delete related rows (for example a user's rights rows in TbRes) has no way to do so as part of the same database step. If the related write fails, the main row is already written. If the delete fails, the related rows are already gone. The data set should let such handlers take part in the row's own transaction, so the row and its dependents are committed or undone together.

Today post() opens a transaction only around the UPDATE path, so that checkUnchanged and the write are one step for other connections. An INSERT runs without one. The delete in remove() is a single bare DELETE. Handlers can only react in afterPost or afterDelete, which run after the row is committed. So a failed dependent write leaves an orphan user, and a delete refused by a trigger has already lost the rights if they were removed first. I'll add two signals. rowWritten(id, inserted) fires after the INSERT or UPDATE, inside the transaction. aboutToDelete(id) fires before the DELETE, inside a savepoint. I'm not adding a post-commit hook, because that cannot undo anything.

For post I widen the transaction to cover both insert and update whenever something is actually written (inserting or non-empty columns). I use a Savepoint if the caller already has a transaction open, and a Transaction otherwise. An exception thrown from a handler then rolls everything back before the "row is written" section, so the state stays Insert or Edit and the buffered values survive. remove() always takes a Savepoint around the emit and the DELETE. The class docs need the new signal order. A test should make a handler throw during insert and check that the state is still Insert, that no user row exists and that the rights count is unchanged, then post successfully and check that the transaction is closed. It should also make a trigger abort the delete and check that the rights remain.